On a first start with `--db` and `--token-file` pointing into a state folder that does not exist yet, `serve` creates that folder only when a time zone is also given. Without one, startup fails. The first start should always create the state folder so the database and token file can be written.

In `RunServe`, the `MakeTokenFolder(options.tokenFile, &error)` call sits inside the `if (!options.timeZone.empty())` block, just before `IsKnownTimeZone`. Its indentation doesn't match that block, which looks like it was dropped in the wrong place. So the folder is only created when `--time-zone` is set. Otherwise the later steps that write into the folder have nothing to write into. The database probably lives in the same folder, so opening it probably fails as well.

I'll move the call out of the time-zone block and run it every time, after the listen and HTTP checks. It will reuse the outer `std::string error` and return 1 on failure. It must run before the database is opened, and I'll add a comment saying the folder holds the database. Option errors, such as an unknown time zone, will then be reported before anything is created on disk. A test should start `serve` with no time zone and both `--db` and `--token-file` under a missing `state/` subfolder. It should wait for "http: listening on", check that both files exist, and confirm a clean exit on SIGTERM.